Leaving the ranking-only view through the "Esci" menu item does not put the check window back the way it was. After a station's log has been deleted from that view, the old check list and its count stay loaded, so a later save could write the deleted station back into the ranking. The call box and go-to-call button stay hidden, the update button and the "unici" state are not restored, and the archive button can reappear after an archive is loaded. This exit should behave like the view's own exit. Separately, the expanded ranking's fixed columns do not line up.

Today uscita2_Click reshows the frames and an unconditional list of buttons (elenco, torna_menu, Solo_Classifica, unici, ordina), re-enables Vis_archivio and File, and hides itself. It ignores what the view changed when it opened. aggiorna_punt_class and the enabled state of unici come back wrong. sigla_call and vai_a_un_call stay hidden. archivio is shown even when prg_.liste.archivio_caricato is 1. Worse, it does nothing about a deletion made inside the view. The view's own exit re-reads the ranking after a deletion, but this path leaves the stale list and its count in place, and saving that list later would bring the deleted station back.

I will restore exactly what the view saved as it opened: aggiorna_visibile_salvato for the update button and unici_abilitato_salvato for unici. I will hide archivio when an archive is loaded, and show sigla_call and vai_a_un_call again. For the deletion I don't want to copy the re-read logic into a second place, so it goes into a shared rileggiDopoCancellazione. The emptying of the list and its count also recurs: torna_menu_Click clears modello_ and classificaIntegra_ by hand. That becomes svuotaClassifica, so every path clears both and nothing stale can be checked or saved. When no deletion happened, the re-read helper should probably leave everything alone. For the font, I copy listacall_banda's font rather than hardcoding a family, so the ranking follows whatever fixed-pitch font the check list uses.

A test should load two stations, open Solo_Classifica, and delete one through visualizza_classifica_Click. It then triggers uscita2 and checks four things. The only message is " è necessario rileggere la classifica aggiornata dopo una cancellazione". vociClassifica and n_cla are empty. Frame1 is visible. Both log_cancellato and cancellazione_richiesta are back to 0.